Two things about the key setter, `KLIBFileSetKeyValue`, need attention. First, a file it has to create gets its mode from the caller's umask: under umask 027 it comes out 0640, while `KLIBFileSetKeys` always gives 0644. Config files should not end up with different modes depending on who ran the tool, so a created file should always be 0644.

Second, the search for key lines is being reworked for speed. It must still find exactly the same lines as today, anywhere in the file and however long the lines around them are.

Today `KLIBFileSetKeyValue` creates a missing file with the mode open(2) gives, 0666 less the umask. The existing test sets umask 027, so it expects 0640 and calls that "permissions by the umask". The shared rewrite test makes the same split: `KLIBFileSetKeys` comes out 0644 and every other creator 0640. I want every creator to give 0644 whatever the umask. That means this test now expects S_IFREG | 0644 under umask 027, with a comment saying the mode is ours and not the umask's. The matching line and comment in the SafeRewrite test have to change the same way, dropping the special case for `KLIBFileSetKeys`. The missing-directory case should still return -1 with error 0x0900.

The larger change is the key search. I plan to find key lines in one pass over the line starts of the whole buffer, probably in 16-byte blocks, and to compare keys in 8-byte pieces where I can. That speeds up large files, but it brings the usual boundary risks. An LF can be the last byte of a block or the first byte of the next one, so a line start can be missed or found twice. The first line has no LF before it, and the last may have no LF after it. A key comparison can run past the end of the buffer when the key is longer than what is left.

The existing test only checks the documented rewrite rules. It does not check these boundaries, so I want a case table that forces them. It needs a key on the first line and on the last line without LF, including a bare key with no "=". It needs prefixes of 15, 14 and 16 bytes before the key line, and a 40-byte line followed by a 31-byte line. Keys shorter than, exactly, and longer than 8 bytes go against near-miss neighbours: a key missing one byte, a key with a suffix, and `exactly8` against `exactly8x`. Each case writes the file, sets the value to "v", expects a return of 1, and compares the whole file.

The cases must also keep the current parsing. The key counts after leading blanks, tabs, a double quote, or "="; "==key=1" becomes "key=v"; "key = 2" becomes "key =v". A line that only begins like the key, holds it after "=", or comments it out with "#" is left alone. A leading CR is kept, and the CR LF ending becomes LF. A NUL right after the key still counts as the end of the key, and a NUL inside another line's value must not stop the scan. A second line with the same key is dropped. Blank lines around the key stay where they are. When the key is absent and the file ends without LF, the setter adds the LF and then appends the new line, as in "ke\nk" with key "key".

I'll attach a SCOPED_TRACE to each case so a failure names its input. The NUL cases need std::string literals so the embedded zeros survive.